Writing one key of an INI profile file must never damage the lines around it. Today a line over 1 MiB ends the read, and the next write cuts the file there. CR LF files, a carriage return or NUL inside a value, and a missing final line end should also survive a write untouched and read back whole.

The header promises only that every other line is kept "as it was", and that line breaks are dropped from a written value. The reader probably goes line by line with a length cap, and a CR or NUL probably ends or changes the text. That is how a 2 MiB line stops the read, and then the rewrite drops everything after it. I want the reader to take each line whole and split only on LF, with one trailing CR as part of a CR LF end. Unchanged lines, their own line ends included, should go back to the file byte for byte. New lines should use the file's line end. In a value, only LF and CR LF get dropped, so a lone CR or a NUL stays. The Qt-format writer has to follow the same rule: it keeps a lone CR and also escapes half surrogate pairs in names. So I document that contract here.

The test should cover a 2 MiB line between sections, a 2 MiB value, a NUL, CR LF ends, an inner CR, and no final newline. For each one it should check three things. A write to another section leaves the old bytes as the file's prefix. Each value reads back exactly. Writing a value back as it was read leaves the file identical, with no message box shown.